Some stored date-time values cannot be displayed, for example garbage written by another tool, or values that are out of range, NaN or infinite. Today the date helpers still turn them into a QDate or QDateTime, and that result is bogus. Such values should yield no date at all, so that callers can tell them apart and show something sensible instead.

Right now dateOf truncates the value and hands it to QDate::fromJulianDay with the epoch offset. fromDateTimeValue splits the value into day and fraction and builds a QDateTime. Neither checks the input first. A NaN, an infinity or a huge number goes through std::trunc and the cast to qint64 unchecked, which can overflow or produce an invalid or absurd date. Callers such as keyText then print that result as if it were a real date. The list text code already has its own range test, so the same check is probably spread across several places.

I am using the existing isShowableDateTime test as a guard in both dateOf and fromDateTimeValue, returning a default (invalid) value when it fails. I am also adding showableDateTime, which returns an optional. A caller like keyText can then choose its own fallback, such as showing the raw stored number, without also checking isValid(). Tests should pin down that NaN, infinities and values outside the showable range give an invalid QDate or QDateTime and a nullopt. They should also check that values at the first showable date and just below the end still convert correctly.